When another copy of the program is saving the tips store at the same moment, saving a new tip in the tips window fails straight away with an error. The save should instead wait briefly and try again on its own, and report an error only if the store stays busy.

Right now TipsBook::SaveTip calls store_.SaveNewTip and handles each outcome. A busy lock, because another copy is writing the store, gets no handling of its own, so the child sees a failure for what is only a moment's contention. The retry belongs in TipsBook, because it knows the outcome. It would tell the view through a new TipsView method, saveTipLater. The form implements that with a single-shot QTimer, Timer1, at 200 ms, whose timeout calls SaveTip again. That keeps the timer out of TipsBook and lets FakeTipsView count the requests. It also matches how TForm5 already uses a Timer1.

The edge case is a lock that never frees. I track when busy began with busySince_ and stop after kBusyPatience, three seconds. After that LockBusy falls through to showError, like NotWritten. Any other outcome resets busySince_. Tests should pin down that a busy store asks for a later save and shows no error, that it errors once patience runs out, and that the clock resets after success.